Recruiting points are worked out one school at a time. Each school's figure re-reads the staff tables and last week's schedule tables on its own, so a week that scores every school repeats the same reads over and over. I want a way to read the week's ingredients once and then answer any school's staff cost, bonus and points from that single reading. The answers must stay identical to what the per-school functions give today. That includes matching a school's name the way the database does, so a differently cased spelling still finds the same staff and games.

Today RecruitingStaffCost runs three queries per school. It sums every Coach salary for the team, then takes the Salary of the first Scout row and the first Trainer row by rowid. The bonus side calls ResultPoints once per schedule table and side, and each call runs a query filtered on week and school. Called across every school, these become separate round trips to the database. The rules themselves are fine: all coaches are paid, only the first scout and the first trainer are paid, and each game counts +10 for a win and -10 for a loss or an unplayed game. Because the lookups use "Team = ?", the database does the name matching, and the Team columns probably compare without regard to case.

I will build a RecruitingPointsBook from the Game. It reads Coach, Scout and Trainer in full, the latter two ordered by rowid. It reads last week's rows from the user's schedule table, when there is one, and from the non-conference table. It accumulates everything into a map keyed by a case-folded school name. The first-scout and first-trainer rule becomes a seen flag per school, which keeps the rowid order across spellings. Each game credits both the home and the away side in one pass, rather than querying per side. I will not just cache the old per-school results, because that still costs a query per school the first time.

The test has to pin down the equivalence. A coach row under an uppercased spelling adds to the school's cost. A second scout row and a second trainer row, one under each spelling, are both ignored, which gives 125 whichever spelling is asked. A rival's cost is 40, and an unknown school costs 0. In the existing bonus scenario, the book's Bonus must give 10 and -10, the same as GetRecruitingBonus. The old per-school functions probably should delegate to the book or stay in agreement with it, and that still needs a look.